The quiet store of a pure call's value (I_SET_PURE) goes through the same inlined helper as a plain pure call (I_PURE). That helper checks at run time whether the callee literal is a native, which marks a parse's call, and it carries the whole parse-making path. A store of a parse's value is not meant to reach I_SET_PURE, so that check and the parse code are dead weight on every such store. I want the store path to handle only action calls, and the plain pure call to keep handling both.

Right now pure_of gathers the arguments and positions, then picks made_parse when the literal at in.a has type T_NATIVE and make_pure otherwise. On a miss it bumps answer_misses and returns FELL_BACK. Both pure and set_pure call it, so the type test and an inlined copy of the parse branch end up in set_pure as well. But the compiler's rule, as I mean to document it beside the other pure-call predicates, is that a store of a parse's value is an I_SET_VALUE's, and set_pure only ever gets the actions' calls. The test in set_pure can never pick the parse branch, and it costs a check and code size on a hot path.

I'll make pure_of a template on a bool Parse. pure instantiates it with true and still tests at run time. set_pure uses false, so the parse branch folds away. I'll also move the T_NATIVE test into a small named inline predicate in the header. That way the compiler and the runtime share one definition of what counts as a parse's call, instead of each testing the literal's type on its own. A runtime flag would keep the branch, and splitting pure_of into two copies would duplicate the argument and miss handling. The template keeps a single body.

The risk is that the compiler still emits I_SET_PURE for some parse's call somewhere. set_pure would then hand a native to make_pure, so I need to check every place that emits I_SET_PURE against the predicate. Tests should cover a stored parse result, which should go through I_SET_VALUE and give the right value. They should also cover a stored pure action call through set_pure, and repeated misses in both paths, which should still count toward MAX_ANSWER_MISSES and trigger code_changed.